The headless runner only takes a script file, which it reads in full before the first frame runs. An outside program therefore cannot drive a run step by step, and it cannot ask where the marker is while the run goes on. I want to pass "-" as the script so lines are read from standard input and each runs as it arrives. I also want a "marker" script line that prints the marker's position on the last frame, or says it is hidden. This lets a test harness react to what the app does.

Today main opens the script, parses every line into the fixed entries array (at most kMaxEntries), applies set-up lines such as seed, joystick, nomouse, unpaced and steadyclock to the HeadlessConfig, and only then calls HeadlessRun. Step walks those entries frame by frame, handles dump and quit, and returns 1 when the entries run out. Nothing reads input once the run has started, and nothing reports the app's state back except PPM dumps. A harness that wants to send input, look at the result and decide what comes next has no way in.

I'll pull the per-line parsing out of main into one function that works on the Script. The Script will also hold the source stream, a display name for errors ("<stdin>" or the path), the line number and a pointer to the config. Both the file path and the stdin path then go through the same code. For a file, main keeps reading entries until the end and closes it, so nothing changes there. For "-", main reads only up to the first entry, so the set-up lines reach the config before HeadlessRun. After that, Step reads one more entry whenever it has used up the ones it has. I considered a reader thread, but blocking in Step is simpler and fits the need: a line should run only after the frames before it have run. Step marks the run as started the first time it is called. A set-up line read after that is rejected with a message, because the config and seed have already been used. In file mode all lines are parsed before the run, so set-up lines after frame lines are still accepted as before.

In streaming mode, when the entries are used up I reset count, current and usedInCurrent and read into the array from the start. That way a long stream is not capped by kMaxEntries. If a bad line arrives mid-stream, failed is set, Step returns 1 and main exits with 2, the same code the file path already uses for parse errors. A quit entry also turns streaming off, so no more input is read after it.

The marker line is an entry with zero frames, and it takes no tokens after it. When Step walks past it, it prints "marker <frame> <x> <y>" using one decimal, or "marker <frame> hidden", and flushes stdout so a reader on a pipe sees it at once. The frame is s->frame minus one, the last frame that actually ran. Before any frame has run, that is -1 and the output says hidden. To know whether the marker is visible, the app needs a markerShown flag in AppState. AppUpdate clears it each frame and StepTrial sets it where it prints the marker. Without the flag, markerPos alone can't tell a stale position from a live one.

Because the marker entry has no frames, it must be handled inside the loop that skips finished entries. That includes a marker at the very end of a file: Step is called once more after the last frame, prints it, then returns 1. I'll rewrite the skip loop so that the refill, the marker print and quit all happen in one place.

Tests should check the following. Piping "seed", then a few frames, then "marker" prints one flushed line in the documented form. A marker before any frame prints "marker -1 hidden". A set-up line after frames on stdin exits with 2 and an error naming "<stdin>" and the line number. A stream longer than kMaxEntries runs to the end. Input after quit is not read. Existing file scripts should still produce the same dumps and exit codes.